Ctrl+M and Del act on whatever row the context menu was last opened on, not on the row the user has picked in the grid. The grid only selects single cells or rectangles, so there is no real row selection to act on. Keyboard shortcuts should follow the grid's current and selected whole rows, and should do nothing when no row is selected, even if a context menu was opened earlier.

Today the shortcuts resolve their target through the row recorded when the context menu opened. This test pins that behaviour: with no menu open they do nothing, and after ContextMenuOn(2) Del removes that entry. The grid view uses SelectItems with ContiguousSelection, so a "selected row" is not a meaningful idea. The shortcuts reach back to PopupRow, a value the user may have forgotten about, possibly after the view has been filtered. I am switching the grid to whole-row ExtendedSelection and having Ctrl+M and Del read the current and selected rows. The menu items Modify1 and Delete1 keep acting on the row the menu was opened on. That is why the main-window tests that check the popup row now trigger Delete1 directly instead of pressing Del.

The edge case worth pinning here is the one the old test hid. A context menu has been opened on a data row, so PopupRow is valid, but the selection is empty. Here Ctrl+M and Del must open no dialog, show no message, and leave both entries in place. So the test clears the selection model, opens the menu on row 2, presses both keys, and expects no modal titles, no messages and an entry count of 2. The right-button behaviour needs its own check in the grid view tests. Right-clicking an already selected row keeps the selection, and right-clicking an unselected row selects it and makes it current.